Several test files each carry their own copy of a clean-up helper, RemoveAllObjects, built on the same hand-written managed-object traversal. That duplication is noisy and easy to let drift. Each helper should use one shared way to list the scene's objects before removing them.

Today RemoveAllObjects declares a local Collect struct that derives from Qorn::VManagedObjectIterator. Its apply method dynamic-casts each managed object to Qorn::VObject and keeps the ones that match. The helper then calls VManagedObject::traverse on typeid(VObject) with INT_MIN to INT_MAX as bounds, and finally calls remove() on each collected object. The same block appears word for word in at least three test files. The code gathers everything first and removes afterwards, which probably avoids changing the registry while traversing it. Any shared helper has to keep that order by returning a full list, not a live iterator.

I am replacing each body with a loop over Qorn::SceneObjects(), which returns the list of scene objects so each call site no longer needs its own iterator. In the files where nothing else uses them, the managed_object.h and <climits> includes can go. A test should confirm that once RemoveAllObjects runs, the scene has no objects left.